When the project file is hard-linked into the site being scanned, it is treated as an ordinary page. Today it is only caught late, when redirects are re-paired, and only by a path check. The walk should leave the project file out of the site entirely, through every link that reaches it, so it is never recorded or read. A new project's file should also be held by its window from its first moment.

Right now PairRedirectsByTheirPage, before it reads a page to pair redirects, asks store::IsSameFile whether the path is the database file behind cn.Path(). If it is, it logs kPathFileAccessError and skips the read, because opening and closing that file would drop this process's database locks in the middle of the rescan's transaction. This guard sits too far downstream. The walk has already recorded the project file as a site row, and any other reader of site files could still open it. The cause is that the walk does not know which file is the project. WalkLimits::For is being changed to take the project file instead of a folder, and the walker now skips a regular file whose dev/ino matches the project file. It logs that the file is no part of the site, is not recorded and is never read. Since a match on dev/ino catches every hard link, rows from a new scan can never name the project file.

So here I drop the special case and the folderidentity include, and read the page directly whenever its path is non-empty, with a comment that says why this is now enough. The old test that hard-linked page.asp to the project and expected the "is the open project file and is not read" log goes away. The walker should get its own test that a linked project file is skipped. The window side of the change, a lock held from the moment the file exists, is covered by the new-project test.